When the generation/attraction file is read again, its variables menu is rebuilt, but the tick does not follow the variable the map still shows. The menu should tick that variable so the menu and the map agree, as other choices already survive reloads.

Today, picking the second radio item sets UserView().GenatrCol to 2 and ticks that item. Reading the same file again with KDVlib::LoadGenatr rebuilds the menu's actions. The rebuilt menu probably ticks the first item, or none, instead of the one for the column still in use. The menu then contradicts the map. I could make the reload go back to the first variable, but the neighbouring work keeps the user's choices over reloads: find-window ticks, formula-column colouring and bars. So I keep the choice and make the menu follow it. When the actions are rebuilt, the one whose column matches GenatrCol gets the tick.

One edge case still needs a look. A file read anew might no longer have that column, and then the choice probably has to fall back to a valid one rather than leave a dangling tick. The test should extend the existing radio-item case. After the trigger, it loads aux_genatr.csv again and checks that the menu still has 4 actions. Item 0 should be unticked and item 1 ticked.